When a user finishes editing a cell in the customer grid by pressing Enter, that Enter must only commit the edit. It must not also count as the grid's own Enter, which opens the selected customer. That is an unwanted side effect in the middle of editing, and the test should make sure it cannot happen.

The editing test clicks a cell in `grid`. It then opens an editor in one of several ways, with F2 being one of them. It ends the edit with Enter or Escape and checks that the desktop stays visible and that the stored values match the expected values, with the edited field located by its caption. Nothing in it checks whether the key that ends the edit also reaches `qen::DataGrid`'s `enterPressed` signal. In the app that signal opens the customer, so an Enter that leaks from the editor would open a customer when the user only meant to commit a field.

I'll put a `QSignalSpy` on `enterPressed` after the initial click and before the edit begins, so the click itself is not counted. At the end I'll require zero emissions. The grid probably needs a matching change so it ignores Enter while an editor is open. That still needs a look. The spy covers every start and end path in the test because it sits outside the branches.